When something goes wrong on the contacts screen, nobody can tell what happened. A failed save, load, favourite toggle, delete, import, group tagging or duplicate merge is caught and dropped without a trace, and failures from background tasks started by the screen and the contact dialog are not tied to the action that caused them. Every such failure should leave a labelled log entry in the contacts log category, while the user-facing behaviour (toasts, error view, rollbacks) stays as it is. Separately, pasting a very large phone book freezes the interface while it is parsed, and it should not.

Today the dialog state starts its save and group-picker coroutines with startDetached, and ContactsScreenState routes everything through a const detach helper that just hands the task to detachTask. Inside the coroutines, each network call sits in a catch (...) that either sets a flag, toasts, returns, or does nothing. In remove() the comment even says "left in place, silently", and createGroup skips failed contacts with only a comment. None of this is written anywhere, so a report like "delete did nothing" or "the group only has some contacts" gives me nothing to look at.

There are two separate blind spots. First, when a detached task throws past its own handlers, the runner has no name for it, so nothing can say which action died. Second, most failures never reach the runner at all, because each coroutine swallows its own exception on purpose so it can roll back or toast. Logging only in the detach wrapper would look tidy but would miss nearly every real failure, so I need both: a runner that knows the contacts log category, a human-readable action label and its owning object, and a failure-logging call at each catch site.

For the runner I'll start tasks through the Detached helper from the detached header, passing lcContacts(), the action string and this, for both the dialog's save and group-picker entry points and inside ContactsScreenState::detach. detach gains a const char* label so every call site names what it launched: load, dial code, edit and add dialogs, favourite, delete, filters, import dialog, group dialog, duplicates. detach probably has to lose its const qualifier because the runner takes the object as its context. The labels should match the ones I use in the catch blocks, so that "contacts: load" from a runaway task and from the handled failure read the same way. I'll include the log header for this. The existing comments in the catches ("left in place, silently", "Not counted; the next contact follows") stay as notes next to the log call, and the control flow in each handler stays exactly as it is: ok = false, the toast, the co_return. findDuplicates has two requests; both log under the same label, which is fine since the toast is the same too.

The freeze comes from importText calling parsePaste on the GUI thread. I'll move it into offThread, moving the text into the lambda since it is a by-value parameter, and await the result. That introduces a suspension point where there was none, so the screen can be destroyed while parsing runs. I have to check self right after the await, before the empty-list toast, and before touching m_scope. The source parameter is still needed later and is not moved.

The contact picker sheet gets the same handling under its widgets category, for its load and for the device-picks upload that intentionally ignores failure; other screens that still use the bare detach paths probably deserve a look later.

Tests should pin down that forcing a session call to fail (save, delete, favourite, import, duplicates) emits a warning under the contacts category carrying the expected label, while the visible outcome is unchanged: the rollback of a favourite, the "Import failed." toast, the contact left in place after a failed delete. For import, a test should destroy the screen while the paste is still being parsed and check that nothing runs afterwards, and another should confirm that an empty paste still toasts "No valid numbers found."